The rule editor cannot copy rules from one group into another. A user who wants a rule, or a set of rules, in a second group has to re-enter every rule by hand. The wanted outcome is a Copy Rule action in the rule editor that opens a small modal dialog. The dialog lets the user pick a target group from the existing groups and then either confirm or cancel. The aim is to make copying rules between groups quick and to reduce typing errors when several groups share similar rules.

The source file for the copy-rules dialog currently holds only its own header include, so the dialog has no constructor and no behaviour. The rule editor is getting a "Copy Rule" button and now includes copyrulesdialog.h, so it needs a real dialog to show when the user asks to copy the selected rules. The editor's list uses extended selection, so more than one rule can be copied at once. The dialog only has to answer one question, which group is the target, and leave the copying itself to the editor.

I build it the same way as the create-group dialog next to it. It is modal and sized 408 by 118, with a grid layout, a label "Target Group:" and a field in row 0. A vertical spacer, a sunken line and a right-aligned Cancel/Copy row sit below. Copy is the auto-default button and Cancel is not, and the two buttons connect to accept and reject. I use a combo box rather than a line edit because the target has to be an existing group, so a fixed choice removes any need for text checks like Validate in the create dialog. I give the widgets object names such as target_group_combo, copy_button and cancel_button so tests can find them.

Reset takes the list of group names, refills the combo and selects the first entry. If the list is empty it sets the index to -1, and Target_Group then returns an empty string. The caller probably leaves the current group out of the list, and it still has to deal with an empty result and with name clashes in the target group. The editor's case-insensitive Holds_Name_Ignoring_Case check and its "Rule item already exists" text look meant for that. Tests should check that Reset clears old entries and selects index 0, that an empty list gives an empty Target_Group, and that Copy accepts and Cancel rejects the dialog.